Label text that repeats during one layout walk is held as a separate string record every time it appears, even when the bytes and encoding match one already measured. Repeated labels should be able to share a single record, which saves memory and lets identical labels be handled as one.

LabelWidths already keeps a hash table, gSlots, of texts it has measured during the current walk. Width hashes text->text + 1 over text->length, masks the result with kSlots - 1, and probes linearly. It falls back to RuntimeGraphicsStringWidth when there is no owner_, the text is null, or the text is longer than kLongest. Callers have no way to ask whether an equal text is already in that table, so every repeated label keeps its own StringValue.

I'll add Shared, which uses the same hash and the same probe sequence. It returns the slot's text when SameBytes matches and otherwise returns the argument. Reusing the table means no second index to keep in step with Width. Shared only looks things up and never inserts, so a text counts as seen only after Width has measured it.

The guard cases all return the input text unchanged: no owner_, a null text, or a text over kLongest. The header needs the declaration. Callers that build label records probably need to switch to the returned pointer, and that still needs a look.

A test should pin down four things. After Width measures a text, an equal copy returns the first pointer. Unseen texts come back as themselves. Texts longer than kLongest are never shared. Texts with the same bytes but a different encoding stay distinct, assuming SameBytes compares encoding as the header comment says.